Progress steps are reported with free-form text for both the lane ("push"/"pull") and the status ("run", "ok", "skip", "err"). A misspelt lane or status still compiles and yields a step the progress window cannot place. Lanes and states should be a fixed, checked set. The window must keep showing and storing the same words, and it also needs a name for its own state before any step reports.

Today `StepFn` takes four strings: lane, key, status and detail. `_step` forwards them to the handler when one is given and swallows anything the handler throws. Every caller writes literals such as `"pull"` and `"err"` by hand, so the compiler never catches a typo. I'll make the lane and the state small enum classes. The window also has an idle state that no step ever reports, so I'll give the state enum an `idle` member too. I prefer enums to named string constants because the compiler then checks every call site. I'll add `lane_name` and `step_state_name` so the window and anything persisted keep exactly the words used now. `lane_name` returns "push" only for the push lane and "pull" otherwise. `step_state_name` is a full switch, with a trailing return of "idle" so compilers don't warn about falling off the end.

Every `_step` call has to move to the enum values. That includes the refresh helper and `cmd_pull_all` on the pull side and `sync_news`. Test recorders have to build their strings through the two name functions, so expected entries like "pull/news/ok/" stay the same. The push and pull key lists also leave this header. `cmd_pull_all` still loops over `PUSH_STEP_KEYS`, so it probably needs to include the sync header wherever those lists end up. Tests should pin the exact names for every lane and state. They should also confirm that recorded step lines look the same as before and that a throwing handler still does not stop a sync.